When textures are exported and a material's texture cannot be embedded, for example because it has no pixels, the material's internal shader still gets a texture block. That block carries the file name the texture pass meant to give it and a texture index of -1. This breaks when a later texture is embedded under that same name, such as a "NoPixels.png" that also becomes "NoPixels.jpg": the first material then appears to use the second material's picture. A material whose texture got no record should have no texture block at all. Materials whose textures were embedded should keep naming them as before.

Today, with textures exported, WriteMaterialInternal writes a texture block whenever it gets a non-empty textureFileName. For a texture the pass named but could not encode, there is no texture record, so the block carries the pass's name and a texture index of -1. The existing test checks exactly that: the "Stone" material gets "Stone.jpg" with index -1. That looked harmless while nothing else could hold the name.

The trouble is that names are handed out by what actually gets embedded. A texture that fails to encode does not reserve its name, so a later texture that would map to the same name can take it. Take "NoPixels" with no pixels, followed by "NoPixels.png". The second becomes "NoPixels.jpg" and gets a real record. The first material's block would then also say "NoPixels.jpg", and a reader matching by name would show the wrong picture on it. The -1 index does not help a reader that resolves by name. A block with no record behind it says nothing true about the texture.

I could have the pass reserve the name of a texture that failed, so later ones are renamed around it. That would change the names of textures that are embedded, to protect a block that points at nothing. The cleaner rule is that a texture block appears only when textures are exported, the name is not empty, and the material's texture has a record. That case is already what "no texture" means for a texture number the pass never named, like material "Lost" with index 9. I am also updating the header comment on WriteMaterialInternal to state this rule.

For the test, I am replacing the "Stone" case with the collision. "NoPixels" has its pixels cleared, and "NoPixels.png" follows it. "Blank" points at texture 3, and a new "Painted" material points at texture 4. The test should pin down several things. There are three texture records, and the one at position 2 is named "NoPixels.jpg". There are five internal shaders. Shader 1 ("Blank") has no texture block. Shaders 2 and 3 ("Lost" and "Plain") still have none. Shader 4 ("Painted") names "NoPixels.jpg" with texture index 2. This shows that the name belongs to the texture that was actually embedded. The "Wood" shader's checks on "Wood_1.jpg", unscaled sizes and rotation in degrees stay as they are.

One thing still needs a look: anything else that relied on the -1 index in a block for an unrecorded texture. If some other writer or a reader test expected it, that expectation has to go as well.